The shared test header for live data is awkward to use. To write a test message you build protobuf objects step by step through mutable pointers, so a scenario with several trip updates becomes a page of setup code and it is hard to see what is being fed in. Results also come back as whole result structs, and each test has to pick out trip and stop ids or per-stop times itself. The query, live-data and API tests should all share one small vocabulary instead. A message should read like the feed it stands for, and results should be compact enough to compare in one line, so that the overlay tests stay short and clear.

Right now the header gives a `message(stamp)` that only fills in the header. Tests then call `tripUpdate(m, trip, startDate)` to add an entity and get back a `pb::TripUpdate*`, `stopDelay(u, sequence, delay)` to add a stop time update, and `vehicle(m, trip, lat, age)` to add a vehicle position. Each call mutates the message. Anything outside these helpers, such as a cancellation, a skipped stop, absolute times, stop ids without a sequence or an arrival-only update, has to be written out field by field in the test. `LiveCity::nearby` returns the whole `NearbyResult`, so every caller digs out the departures and compares them itself. `around` defaults to a 200 m radius.

I want to write the entities in protobuf text format. `message(stamp, entities)` parses the text into the `FeedMessage` with `TextFormat::ParseFromString` and then sets the header version and the timestamp. I set the header after parsing because a parse replaces the message contents. The builders become plain string functions. `tripUpdate(trip, stopTimes, more)` puts `more` inside the trip descriptor, which is where `schedule_relationship: CANCELED` or a start date goes. `delay(sequence, seconds)` writes one departure-delay stop time update. `vehicle(...)` keeps its meaning, a position `age` seconds before kNow at stop B, and takes an extra `more`. With strings I can cover any field the schema has without adding a new helper for it. I also get readable failures, because I wrap the parse in `EXPECT_TRUE` and stream the text back. It is `EXPECT` rather than `ASSERT` because the function returns a value. `delayedT2` names the scenario that comes up most often. One risk is `std::to_string(double)`: it prints six decimals, which is fine for latitudes here.

The other option I considered is to keep the builder helpers and add one per feature. The test file would need many of them, and the helper set would grow with every scenario. Text format keeps the header small.

For results I add `ids()`, which turns each departure into "trip@stop" and appends "*" when `tripDepartureGPS` is set. This fits a whole listing, predicted or not, into a vector of strings. `LiveCity::nearby` now returns these ids. The new `stopTimes(trip)` reads `tripDetails` for city "bp" and returns each stop's departure timestamp as seconds after kNow. Delays then show up as plain arithmetic such as 900 + 120. I move `around` and `ids` above the network and raise the default radius to 500, so that a default query around A has enough room. Since `around` and `ids` now live in this shared header, the query and API tests can use them as well, and I update the header comment to say so. Including gtest and text_format here is acceptable because only tests include the file.

Every caller of the old pointer-style helpers, and every caller of `nearby()` that expects a `NearbyResult`, has to change. The new overlay test file is written against these helpers from the start. Tests elsewhere that still use the old signatures need a look. The 200 → 500 default also changes which stops fall inside the radius. B is 1.1 km away, so it stays outside, but anything else that assumed 200 m should be checked.

The tests should pin down several behaviours. Delays carry forward to later stops, and stops before the first update keep the timetable. A later message replaces an earlier one. Absolute times and arrival-only updates shift departures. Cancellations and skipped stops remove trips from the listing. The statistics count unknown trips, unknown stops and implausible shifts. Predictions can move a trip into the time window or out of it. The service date selects which run an update applies to.